Several test sources no longer follow the project's code formatting. Some lines run well past the usual width. Trailing comments in a few places are padded to different columns than their neighbours. A long aggregate initializer and several data-row streams are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noisy diffs that have nothing to do with real edits, and the files are harder to read. The test sources should come out exactly as the project's formatter lays them out, with no change to what any test checks.

The message box test, the live preview test, the main window test and the rename run tests all have layout drift. In the message box test, the comments after `rich` and `inFull` in the `Seen` struct are padded far to the right, more than their neighbours need. The `seen = {...}` assignment in `answerBox` packs seven values onto two long lines. Two of the yes/no/cancel data rows are single lines much longer than the rest. The "two long names" row is wrapped differently from how the formatter would break a `<<` chain. The other files show the same kinds of drift: over-long brace lists, misaligned trailing comments, and hand-wrapped lambdas.

The probable cause is that these lines were edited by hand and never passed back through the formatter. I don't want to realign each spot by eye, because that is how the drift got in. Instead I'll run the project's formatter over the test files and accept what it produces. That keeps the result reproducible: the next formatter run over these files should then produce no diff.

The risk is a semantic slip, so I need to look closely at a few places. The `Seen` initializer is positional, so when it goes one value per line the order must stay title, text, default button text, shown plain text, empty buttons, icon, and then the markup flag. `inFull`, `insideScreen` and `selectable` keep their defaults and are set afterwards. In the data rows, the `<<` chains must keep the same number and order of columns, so that `QFETCH` still lines up. The "escape" row's empty string has to stay as it is. In the "two long names" row, the string concatenation must still end with "\n\nJe to tak správně?" before the `true` column. Comments such as the ones after `rich` and `inFull` and the per-step comments in the main window test only move column. Their text does not change.

Nothing outside the tests needs to change. The formatter configuration itself is not touched: the work is to conform to it, not to redefine it. I'll keep the change confined to whitespace and line breaks, so that review can confirm every edit is layout only. Diffing with whitespace ignored should show nothing but reflowed expressions.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing data-driven test still builds and passes with the same rows and the same expected values. A formatter check over the test directory should then report the files as already formatted, so the same drift cannot quietly come back.